When the relay handles a burst of packets, the log goes to standard error one write per line, so a busy moment becomes many small writes. A burst's lines should reach standard error together in one write before the relay goes back to waiting. This should cut syscalls and keep the output from being split.

Today Log::write takes a line and presumably sends it straight to its destination: standard error, with a local-time stamp unless stamped_ says the journal does the stamping, or syslog. In a burst that is one write per decision. I want the standard-error path to append each formatted line to a new kept_ string. A new flush() then writes kept_ in one go and clears it. The relay's loop calls flush() just before it blocks to wait, so nothing sits buffered while the process is idle. I prefer this to putting stdio buffering on stderr, because it ties the write to the relay's own idea of a burst.

Syslog should probably stay per-line, since each call there is its own message. The timestamp has to be taken when write is called, not at flush. Otherwise every line in a burst would carry the same time.

Several things still need checking. Both log_posix.cpp and log_win32.cpp need a look. Shutdown and fatal-error paths must flush before exiting, or the last lines are lost. A short write to stderr needs handling. A test should pin down three points: nothing reaches stderr before flush; one flush emits all kept lines in order, each stamped; and a second flush with nothing kept writes nothing.